The code doesn't consistently follow the project's formatting style. Lines wrap at a narrower width than the configured limit, and brace placement and short-statement layout vary between files. The layout should be the same everywhere, so diffs stay small and reviewers notice real changes rather than whitespace noise.

In this test helper, `consistent` checks a `CDV1_Doc`. It requires the field store to be in `ModeTable`, to have at least 12 fields and exactly 61 columns, a page count between 1 and 255 inclusive, and exactly 14 entries in `QuestionAnswers`. The expression is currently broken across three lines at a width narrower than the project's limit. The other files being reformatted show the intended style: function bodies open with the brace on its own line, empty bodies collapse to `{}`, short switch cases sit on one line, and long lines wrap only near the longer limit. I'll repack the return expression into two lines to match.

This is purely a layout change, so every comparison and bound has to stay exactly as it is, and the conjunction order must not move, since `&&` short-circuits. I won't edit anything by hand beyond what the formatter produces. Existing tests should pass unchanged; the only thing worth pinning is that no behaviour shifts.